`orvpatch diff` gives no sign of progress while it works. On large releases, reading, comparing, writing payloads and checking the finished patch can each take a long time, and the checking stage is especially quiet. It applies the patch to every old release more than once and compares the result file by file. Authors cannot tell whether the tool is stuck or how much work is left. The diff should report progress for each stage, including checking, so a long run is visibly moving. A stale comment that points at the wrong header for `wayMade` should also be corrected.

In this file, CheckPatch reads the container start and then calls CheckRelease for each old release. CheckRelease applies the patch kRuns times on a scratch tree. After each run, Compare walks every item of the new release and looks up the patched file. Nothing reports how far along this is. The reading, comparing and payload stages elsewhere are getting a DiffProgress sink. DiffReleases calls Begin with kStageComparing and Advance per item, and ReleasePayloads advances per piece fed. Checking is the one stage still silent.

The natural unit is bytes of the new release, because Compare already visits every item in newer.Items(). I'll have CheckPatch call Begin(kStageChecking, newer.FileBytes() * kRuns * olds.size()). Compare calls Advance(item.size) once per item, and I put that call before the folder and skippable test. That way skipped files still count and the total matches. It probably also means folders advance by whatever their size is, and FileBytes likely counts only files, so I need to confirm a folder's size is zero. Otherwise the bar could overshoot. Advancing inside Apply instead would need hooks deep in the patch runner. Comparing is the part that scales with release size, so counting there keeps the runner untouched.

The progress object has to be threaded through CheckPatch, CheckRelease and Compare by reference. The header gets a default of Unwatched(), so existing callers and tests that pass no sink keep compiling. The CLI's Check passes the display it already holds. A run that stops early through StopIfAsked or a refusal just never reaches the total. That is fine, because the display is ended elsewhere. The wayMade comments in this file and in the header should point at patch_plan.h, which is where PatchPlan lives.

A test should pass a recording DiffProgress to CheckPatch with two old releases. It should assert that Begin receives the checking stage with FileBytes times kRuns times two, and that the advances sum to that exact figure. The new release should include a skippable file and a folder, so the test proves both are counted without running past the total.